The ResourceFile test that opens files through symlinks fails when it is run a second time in the same scratch area. Its "link" and "dangling" symlinks are still there from the previous run, so creating them again fails. The test should pass on every run, not only the first.

The test gets paths for "link" and "dangling" from scratchPath and then asserts that symlink() returns 0 for each. symlink() fails with EEXIST when the path already exists. The scratch file itself comes from writeScratchFile, which probably overwrites any earlier copy, but nothing clears the two symlink paths. So a leftover link from an earlier run, or from a crash partway through, makes the ASSERT_EQ fail before the real checks on opening files ever run.

I'll remove both paths just before creating them, using std::remove from <cstdio>, and ignore its return value because a missing path on a fresh run is fine. I could instead clean up at the end of the test, but a failed assertion or a crash would skip that and leave the same problem behind. Removing them up front handles both cases. std::remove works on the link itself, not the file it points to, so "file" and the dangling target are left alone. A useful check is to run the test twice in a row against the same scratch area and confirm both runs pass.